The About command, the network-interfaces command and the support command do nothing today. Each only writes a "No … in this build." notice to the log. The privacy-policy command closes whatever modal is open and then hits the same empty About path, so the user sees nothing. The start-up prompt that is meant to show the support dialog on certain runs also does nothing.

These should open real dialogs. About should open on its first page. The privacy policy should open About on its privacy page. The network-interfaces dialog should return the user to preferences when it closes.

Right now `OnAbout`, `ShowNetworkInterfaces` and `ShowSupportUs` all go through a local `NoDialog` helper that only logs a notice. `ShowPrivacyPolicy` dismisses the current modal and calls `OnAbout(nullptr)`, so it ends up at that same log line. There is nothing missing in the wiring: the menu, the start-up prompt switch and the preferences already call these entry points. Only the dialogs are missing, so I can replace the bodies and drop `NoDialog`.

I'll follow the pattern `OnPreferences` uses. First get the root with `RootOf(mainDisplay)` and return if there is none. Then create the view lazily into a member that stays null until first shown, and hand it to `PresentModal`. `MQAboutView` has a protected destructor, so I keep one instance and reuse it rather than building and freeing one on every open. The header gets the three members plus getters so tests can inspect them.

About has a page panel, and its behaviour depends on how it was opened. A plain About should always start on page 0, even if it was last left on the privacy page, so `OnAbout` resets the selection before presenting. `ShowPrivacyPolicy` then selects index 2 after calling `OnAbout`. I could add a page parameter to `OnAbout`, but it is a notification handler, and setting the page afterwards is simpler. `aboutView` can still be null there when there is no root, so that line needs a guard.

The network dialog is opened from preferences. I dismiss the current modal, present the network dialog, and call `OnPreferences(nullptr)` so preferences sit behind it and come back when it closes. Whether that stacking really works depends on how `PresentModal` queues, which I still need to check. The support dialog just dismisses and presents.

Tests should pin down these points:
- the getters are null before first use and set afterwards;
- a second About open shows page 0 after a privacy-policy open;
- privacy policy lands on page 2;
- the About helper functions (`MQSystemInfoText`, `MQBuildInfoText`, `MQSpacedDomain`) are covered directly, including an address without a host.